When a DICOM series is loaded, the volume reports the wrong file voxel type if the series carries a rescale slope/intercept. GDCM hands back rescaled values in a wider type, and that wider type is recorded as the file's type. The recorded file type should be the type stored on disk before rescaling. The loaded voxel values themselves stay rescaled as they are now. The test DICOM fixture should use a non-zero intercept so this case is covered.

Right now ReadDicomFolder asks the GDCM image IO for its component type, maps it through FromComponent, and dispatches ReadSeriesAs on that type. The FileVolume that comes back gets the same type as its info. GDCMImageIO's component type is the type after slope and intercept are applied, and it is often wider than what the file stores. So info.fileType describes the rescaled data, not the file. The fix is to keep reading in the rescaled type, because the voxel values must include the intercept. After dispatch I overwrite volume.info.fileType with FromComponent(io->GetInternalComponentType()). If the internal type doesn't map to a supported VoxelType, I fall back to the component type rather than throwing, since the pixels were still read correctly. I'm not switching the reader to the internal type, because that would drop the rescale. While I'm here, ReadSeriesAs takes a path it only voids, so I drop that parameter.

The test fixture writer currently sets the rescale intercept (0028|1052) to 0, which never exercises this path. I'll change it to -1024 and update the header comment to match. A test should then check two things for ct_dicom: the fileType reported is the stored type and not the wider GDCM type, and the voxel values have the -1024 applied, so they match the other formats. Expectations that assumed no intercept probably need a look.